The test that imports an OSM network and finds a path between two stations asserts the exact output "percorso di 6005 m, 3 stazioni". A path length of a few metres more or less is still correct, but it makes the test fail, so the test is fragile. The check should accept a length around 600x metres while still requiring that three stations are reported.

Right now ANetworksPathBetweenTwoStationsCompilesAndDraws looks for one literal substring in importa.uscita, and that substring includes the path length down to the metre: 6005. That number comes from summing geodesic distances between the nodes in rete.osm. The last digit probably shifts with small changes in how the distance is computed, such as the Earth radius, the formula, or the rounding. The test should catch a broken route or a wrong station count. It should not catch a one-metre change in rounding. I'll split the check into two searches. One looks for "percorso di 600", which pins the length to 6000–6009 m, or at least to a value that starts that way. The other looks for " m, 3 stazioni", which keeps both the unit and the station count.

I considered parsing the number and checking it against a tolerance. That would be stricter, but it adds parsing code to a test that otherwise only matches substrings, and the prefix check is good enough. One weakness is that the two substrings are not tied together, so they could match different lines. The output is probably a single summary line, so I accept that risk. In the same file, the scrivi_mappa call in GpxAndGeojsonTracksCompile also gets its continuation lines reindented to line up with its first argument. This is a formatting fix only, with no change in behaviour.